The two places that read a lock file's first line as a process number disagree. One caps the number and demands a line ending; the stale-lock check does neither. A lock can be judged both to name no program and to have an ended owner. Both should follow one rule.

Today NamesItsProgram reads up to 32 bytes. It accepts a run of digits only if the value stays at or below kHighestProcessNumber, is above zero and is followed by '\n'. OwnerEnded does its own parse. It takes the first of Lines(content) and allows up to 18 digits. It converts with stoll and rejects only values at or below zero. So a huge number gets cast to pid_t and passed to kill and ProcessName. It probably also accepts a cut-off first line with no newline, assuming Lines keeps a final unterminated line. I want one static RunLock::NamedProcess(string_view) returning optional<long>. Both callers use it, and the limit constant moves inside it. That beats copying the digit loop into OwnerEnded.

The rule rejects several cases: a newline at position 0, no newline at all, any non-digit (sign or space included), zero, and any value past 4194304. Leading zeros still count. OwnerEnded then uses *pid. A test should pin each rejection, plus "4194304\n" accepted and "4194305\n" refused.